The exported varnell_item_rtt_seconds gauge only reports the last round trip in whole milliseconds. For fast resolvers on a local network, that rounds a real RTT of a few hundred microseconds to 0 or 1 ms, which makes the metric useless for spotting small changes. The gauge should carry the last accepted round trip as finely as it was measured. The min, max and average gauges can stay as they are.

Today the snapshot copies the block's rttLast, which is in milliseconds, into the sample. The exposition then formats it as seconds with three decimals, so 50 ms comes out as 0.050. The evaluator now records a microsecond RTT in the block's rttLastUs, taken from nanosecond monotonic stamps when both ends have them and they agree with the milliseconds within 2 ms, and falling back to ms×1000 otherwise. So I'm pointing the rtt_seconds family at it. The sample's field becomes rttLastUs, the family's unit becomes kMicroseconds, and TakeMetricsSnapshot copies block.rttLastUs. rttLast stays in the block because other code may still read it, but that needs a look.

In the exposition test, the "one item" case sets only rttLast today, so the block's rttLastUs would be 0 and the gauge would read zero. I'll set rttLastUs = 50250 next to rttLast = 50 and expect the line to read 0.050250. That pins down both that the gauge reads the microsecond field and that microseconds are printed with six decimals. The min, max and avg expectations keep their three-decimal millisecond form, and promtool must still accept the output.